The fuzz entry point and the other sources, including the benchmark driver and the tests, are indented with two spaces. The project wants one consistent four-space style throughout. Mixed indentation makes the files harder to read and turns later diffs into whitespace noise. Every file should be reindented to four spaces, with long statements and their continuation lines realigned to match and short functions allowed to fit on one line. Behaviour must not change at all: same parsing, same solver calls, same abort on an empty error message.

The fuzzer body wraps the input bytes in a FILE. It uses fmemopen, or /dev/null when the input is empty, and returns early if that fails. It then calls quad::read_request. On success, and only when level0 has at most 4096 positions, it builds the hierarchy with 30 and 16. It runs solve_orientation with at most 2 iterations and then loops over at most 4 scales, calling set_spacing and solve_positions with at most 2 iterations each. A refusal with an empty error string aborts. Nothing about that logic needs to change. The only problem is that all of it sits at two-space indentation, while the project is moving to four spaces everywhere, with lines up to about 120 columns.

I re-indent by nesting depth and leave every token alone. The one spot that needs care is continuation lines. The trailing arguments of solve_orientation and solve_positions are aligned under the opening parenthesis, so when the call moves right they have to move with it. The solve_positions line gets long at the deeper indent, so I check that it stays within the configured column limit. The formatter collapses one-line function bodies such as same, so that is expected elsewhere. I keep the comments exactly as they are, including the one explaining why the solve is bounded.

The same reformat applies to the benchmark main, the determinism tests and the error-table tests, so the style is uniform. A formatter config probably drives all of this, and it needs a look to confirm it is committed alongside. For verification, the test suites should pass unchanged and the fuzzer should build and behave the same. A whitespace-insensitive comparison should show no differences.